A malformed block in a device's data stream (a bad header, or no CR or LF after the payload) should not end streaming. The library should report a stream framing fault, drop only the affected sample and resume at the next good block, so long acquisitions survive one corrupt block.

Today the I/O thread sends each decoded payload straight to the data callback or the stream queue. The header says nothing about what happens when a block is malformed, and the stream does not recover from one. I will catch the decoder failure and set a new framing fault bit in isFatal. I will drop the sample the break fell into, and drop it whole in the queue, the callback and the plot alike. I will count it in samplesDropped and count the skipped bytes. Then I will search for the next well-formed header that follows a CR or LF. The callback must also get whole samples, because a cut would otherwise leave it a partial one. So the thread needs per-slot state: the feed, a carry for the callback, the search, and the last good block length.

The new fault has to show up in kelvoGetSystemErrors like any other. That function prints each slot's isFatal in hex and only reports when debugLevel is 1 and a flag is set. Reading it does not clear it. The test sets framing together with queue-full on slot 0. It expects "0x101,0x4,0x0,0x12,", so one of the two flags sits in the ninth bit. That pins down that a bit above the low byte prints in full and is not masked or truncated.